The regex wrapper carries more than its callers need. Besides compiling, executing and reading groups, it keeps a copy of every pattern string and the whole text of every match, and it offers pattern lookup, a "$1"/"$&" replacement engine, whole-match lookup and a group count. Each of these has to be maintained and tested. I want the class cut down to creating a pattern, running it, counting matches, reading groups and scanning pages, with its tests trimmed to match. The remaining behaviour, including copy sharing, must stay covered.

RegexObject currently stores more per object than the core job needs. Compiled holds the pattern text next to the PCRE2 code so that GetPattern can return it. Every Execute builds a vector of Match records, each carrying the whole matched text in value and the groups in groups. On top of that sits Replace, a hand-written expander for "$$", "$&" and "$1".."$9" that walks for_each_match and has to skip matches where \K moves the start backwards. MatchValue and SubMatchCount are thin readers over that stored data. I want to drop all of this and keep Create, Execute, MatchCount, SubMatch, find_all and the page constructor. Before I remove anything I still need to search the project for callers of these members, because nothing in this class tells me who uses them.

Once the pattern string and whole-match text are gone, Compiled keeps only the code, the global flag, the group count and the page JIT pieces. matches_ can then hold a vector of Groups, the same shape find_all already works with, instead of a private Match struct. I am not adding a slimmer replacement for Replace. A half-featured version would still need the \K guard and the reference parsing, and those are the parts that are costly to keep right. Any caller that turns out to need substitution is better served at its own site. While I am in the header I am also renaming PagePattern to page_pattern, so that it matches the snake_case find_all next to it. Every caller of the old name has to follow.

For the tests, everything that pinned the removed members goes. That covers the SubMatchCount, MatchValue and GetPattern checks, and all of RegexReplaceTest with its ReplaceCase table and PrintTo. The Replace call on an object whose Create failed goes too. The flag table stays as it is and is only reflowed. The test that reaches the page constructor further down probably needs the new name.

Some tests lose assertions that carried real meaning, so I am swapping them for SubMatch checks rather than just deleting them. In SecondExecuteReplacesTheFirstMatches, the point is that executing "xab" discards the earlier matches. After that run, group 2 of the first match should be "b", and match 2 should give "" because only one match is now kept. The unused object should answer SubMatch(1, 1) with "" instead of MatchValue(1).

The copy test used to finish by comparing the pattern text. What it should really pin down is independence: after copy.Execute("4"), the copy reads "4" from SubMatch(1, 1), while the original still reads "1". That shows the copy's Execute replaced its own shared_ptr to the matches and left the original's alone. The "1" is probably the first match of the text the original executed earlier in that test.

Some edge cases need to keep working through SubMatch alone. A group that took no part must still read "". Out-of-range pairs, including zero and negative indices, must still read "", and the existing loop over those pairs covers that. A failed Create must leave MatchCount at 0 and SubMatch empty, and that test still asserts both. group_text survives because Execute and find_all still use it for group extraction, so only its formatting changes.